Working out which data entries end this month while a flow bank is parsed is far too slow. The current-month lookup costs around ten times the parse of the bank itself. It needs to be cheap. The result must stay the same: the month is the one in the device's system time zone, not UTC. It must also stay correct at the turn of the year, when that zone has already reached January while UTC is still in December. Otherwise the "ending this month" figure the user sees would count the wrong entries.

Today `ZAVFlowBank::firstDayOfNextMonth` takes `NSDate::date()` and formats it twice through `SUDateUtils::getDateString`, once with "yyyy" and once with "MM". It then parses each string back with `JsonValue::longLongOfText`. After that it rolls December over to January of the next year. The shared formatter rebuilds itself whenever its pattern changes, and two pattern switches on every bank parse dominate the cost. A single "yyyyMM" pattern would still switch the shared formatter away from whatever it held, and caching a private formatter adds state. Both are worse than not formatting at all.

I'll shift the current instant into the system time zone with `SUDateUtils::getCurrentZoneTime`. Then I'll break that shifted value down with `gmtime_r`, so no second zone conversion is applied, and take the year from `tm_year + 1900` and the month from `tm_mon + 1`. The existing rollover check on `month > 11` and the code after it can stay as they are. This needs `<ctime>`. `gmtime_r` is POSIX, so any non-POSIX target still needs a look.

The risky case is a zone ahead of UTC at the year's end. I'll pin it with a test that sets the virtual clock to 2026-12-31 20:00 UTC and the system zone to Asia/Shanghai, where it is already 2027-01-01. I'll give the bank entries ending 20261231, 20270131 and 20270201, and expect `dqDx()` to be 2. Reading the month in UTC would put the cutoff a month early and give a different count. Both tests need the same entry builder, so I'll lift the lambda from `EndingThisMonthFollowsTheClock` into a file-level helper. I should also check that the test fixture restores the system time zone after each test, so Shanghai doesn't leak into other tests.